A run writes exactly one output per source image, so anyone who needs several sizes or formats of the same pictures (a full-size JPEG, a thumbnail, a WebP copy) has to run the converter once per output. Each of those runs decodes every source again. What I want is for one run to write several outputs per source, each with its own name suffix and its own format, quality and resize. Saved settings and per-output results have to carry this through their JSON form. Settings files written before this must still load as a single output.

Today the records file can serialize Settings, Result, ImageFile and ImageEdits, each through a toJson overload and a tolerant reader built on the Reader helper. Settings has one OutputFormat, Quality, ResizeMode, ResizeWidth and ResizeHeight, so a run describes exactly one output. Result does not say which output it belongs to, so it can only mean one output per file. To get several outputs from one decode, the settings need a list of per-output overrides, and each result has to say which entry it came from.

I am modelling a variant as a small OutputVariant struct. It holds only what differs between outputs: the suffix, the format, the quality and the resize fields. A zero value means "use the run's own setting", and naming, metadata and watermark stay run-wide. I prefer this to a list of whole Settings objects, because those would let every variant repeat or contradict fields that make no sense per output. The struct needs its own toJson and a matching outputVariantFromJson, written the same way as imageEditsFromJson and using "variant" as the reader's context name. Settings then gains "variants" as its last key, always written as an array, and it is empty when there are no variants. The reader fills Settings.Variants through r.list with that per-item reader. Result gains an integer "variant", which is 0 without variants.

For edge cases, older settings JSON has no "variants" key. Because the readers keep zero values for missing or null keys, the list stays empty and the run writes a single output as before. Unknown keys inside a variant are ignored. A value of the wrong type, such as a string quality, should fail and name the field. Output key order matters, because existing tests compare exact dumps.

Outside this file, the header needs the struct, the new fields and the declarations. The command line needs a --variant option that parses KEY=VALUE pairs. The pipeline will have to write one Result per variant. Tests should pin down the full key order including "variants", the exact Result dump ending in "variant":0, a round trip with mixed variants, and the exact dump of one variant. They should also check that old settings read with no variants, that unknown keys are tolerated, and that wrong types are refused.